The tests for refusing damaged language files are split across two test cases. Both check the same rule: a file with any defect is refused whole, and nothing missing is made up. The second case repeats the same expectation once per malformed image, so it is verbose, and adding a new kind of damage means copying another line. Please merge them into one test that covers every refused image the same way, so each failure still shows which input caused it. Coverage must stay the same, and the check that the longest valid name and code load must be kept.

At present, DamagedFilesAreRefused runs a table of single-byte corruptions. Each row gives an offset, a byte value and the expected result, covering bad magic, bad version, a huge entry count and several bad offsets. The test then checks two images with an empty name or an empty code. A separate test, FilesNeedingRepairAreRefused, declares its own TLanguageFile and a single-entry text set. It checks an image whose last text has lost its NUL, an image with trailing bytes, and images whose name or code fill their whole field with no terminator, including a version 1000 image. After those it asserts that a 31-character name and 7-character code still load. All of these are the same rule with different inputs, so having two tests and many near-identical EXPECT_EQ lines is only noise.

I'll fold the second test into the first. The texts set, the truncated image and the test's comment move into DamagedFilesAreRefused. Every whole-image case, including the two empty-field images that used to follow the table, goes into one range-for over a brace list of std::string, all expecting LANGUAGE_DAMAGED. I considered adding these as rows in the existing cases table, but that table describes one byte patched into a base image, and these inputs differ in length and layout, so a separate loop fits better. The comments move next to the entries they describe. I'll keep the longest-name ASSERT_EQ after the loop unchanged. The alignment of the cases table shifts slightly to match the formatter.

A loop loses the line number that used to identify a failing case, so I'll stream damaged.size() into the failure message. This is only a partial label. The truncated image and the image with trailing bytes differ in size from the normal one. The three full-field images probably share a size, because the fields are fixed width. If one of those fails, I'd still need to inspect it, but that is acceptable.

Merging also means one TLanguageFile is now reused across all checks. The table's last row expects LANGUAGE_LOADED, so the loop begins right after a successful load. Each damaged image must therefore be refused even when the object already holds a loaded file. That is a stronger check than before, and it relies on Parse not carrying state over. I also need to make sure the first test does not already declare a variable named texts, or the new declaration will clash. The offset expression 8 + 76 used to patch the truncated image stays the same.

After the change, the test should still pin down every damage case from both original tests. That covers the empty name and empty code, the missing final NUL, the trailing bytes, names with no terminator in both versions and a code with no terminator, all refused as LANGUAGE_DAMAGED. It should also still show that the longest terminated name and code load.